The benchmark program leaves the fixture's temporary folder, about 44 MB of test pictures, behind after every run, and it never closes the database or settings objects. Every run should clean up after itself, with no leftover files on disk and those objects closed properly.

Right now, after benchmark::Shutdown, main only resets g_fixture->form, because the window has to go before the application object does. The fixture itself is never deleted, and neither are kv::MainDB or kv::SettingsIni. The fixture probably owns the temporary folder, so its destructor never runs and the folder stays behind. Deleting the fixture in the same block, after the form is reset, fixes that.

The order matters. The form still goes first. Next I close the database and the settings, setting each global pointer to nullptr so nothing holds a dangling pointer. The fixture goes last, because its folder probably holds the database and settings files, and they should be closed before the folder is removed. I still need to check that the fixture's folder really is a self-removing temporary directory. I also need to check that nothing else deletes MainDB or SettingsIni at exit, which would cause a double delete. Leaving this to process exit does not work, because the fixture is a raw heap pointer and is never destroyed. For a check, I can run the benchmark and confirm the temporary folder is gone afterwards.